When a message box is open over the game, keys and pad buttons can still reach the game window, for example when a compositor sends them there. Today the game treats them as its own input, and they end up in the kept replay. Input that arrives while a box holds the game should be ignored, so that the replay still ends the way the game ended.

In frmGame, every input source funnels through Press and Release. These track which sources hold each action in heldBy_ and pass the press or release on to Act. That is what the replay records. Nothing checks whether a message box is open. A release the window had queued before the box came, or keys a compositor sends to the window, get recorded mid-box. Then the replay diverges from the real game. I'll have both Press and Release return early when services.messageBox.isOpen(). Guarding there, and not in keyDown, keyUp or padButton separately, covers the keyboard and the pad alike in one place.

One edge case needs a look. A Release dropped during the box leaves that bit set in heldBy_. I should check whether the code probably clears the held state some other way once the box closes. In the test, I'll extend the existing whileOpen hook of the kept-replay test to send keyUp(Space), keyDown(Left) and padButton(Down, true) while the box is open. The test should still show the replay reaching the same end, both when the player closed the game and on game over.